The button service only works on kernels that match its assumptions. It opens /dev/gpiochip<chip> directly, but bank numbering follows registration order: bank 2 is gpiochip2 on vendor kernels and usually gpiochip1 on mainline, so the wrong bank can be opened. It also relies on GPIO uAPI v2, which exists only since 5.10. Even on newer kernels, the AM335x refuses debounce periods beyond what its hardware supports. Buttons should work on every kernel generation the board ships with: the right bank, edge events on old kernels, and the requested debounce honoured everywhere.

Today hx_button_init builds /dev/gpiochip%d from the chip argument and opens it. It fills one gpio_v2_line_request for input, both edges and an optional debounce attribute, and issues GPIO_V2_GET_LINE_IOCTL. It saves errno and closes the chip descriptor. On success it hands req.fd to hx::button_events::attach. There are three failure paths: the number names the wrong bank on mainline, the ioctl is unknown before 5.10, and the AM335x rejects a debounce its hardware cannot do (up to 7936 us). Each one ends in an error or a silently wrong button.

To find the bank, I'll take each gpiochipN under /sys/bus/gpio/devices and read its link. I match the target against the four AM335x bank register addresses: 44e07000, 4804c000, 481ac000 and 481ae000. The bank index becomes the position in that table, and N is the device to open. If no AM335x bank shows up at all, as on a PC running a GPIO simulator, I keep the old /dev/gpiochip<chip> so the simulator still works. If banks exist but not the requested one, the right answer is a clear error naming the bus directory, not a guess. Reading the links is better than trusting chip labels or a per-kernel number table, because the register address is the one thing every kernel keeps. The servo and eQEP code are being moved to address-based lookup for the same reason.

For the request, I'll split it into two helpers. One does the v2 request with an optional debounce, the other does a v1 GPIO_GET_LINEEVENT_IOCTL, and each returns 0 or an errno. I treat ENOTTY or EINVAL as a refusal. If v2 with debounce is refused, I retry v2 without it and ask the service to debounce on its own. If v2 is still refused, or was refused with no debounce asked, I fall back to v1 and service debounce. With debounce_us at 0 the own debounce stays 0. Any other errno, or an EINVAL that v1 also returns (a bad offset, say), is reported with strerror of that errno against the resolved path. The chip descriptor is still closed right after the request.

This changes the events side. attach must learn whether the descriptor yields gpio_v2_line_event or gpioevent_data records, which differ in size, and it must take an own-debounce period. I'll pass a records value (v2 or v1) and the period through attach, and update every caller in the tests. The service-side debounce means a change counts only once it has lasted the period; that logic lives in button_events, not here.

On edge cases: readlink does not terminate its output, so I terminate at len and skip non-positive lengths. The path buffer is passed by array reference, so sizeof still gives 32. Entries not named gpiochip are ignored.

For tests, the events test should write v1 records through a pipe. It should check that a 30 ms own debounce delays the press until the change has lasted that long, while a line with 0 reports at once. The bank lookup should probably run against simulated sysfs trees for each kernel generation. The old expectation about /dev/gpiochip77 goes: its outcome now depends on what the host's GPIO bus holds.